A new data document, and one just read from disk, have no single agreed byte image to save. Window placement, the shown record, its counts and the plot flag can drift from what the windows actually hold. Saving straight away should reproduce exactly what the user sees.

Today the header offers only read_data_file and write_data_file over a data_file_image. Nothing says what a fresh document's image is, or how the Data window's state follows the records after an open or an append. The window rects come from the creation positions and sizes, (100, 25) at 552 x 265 and (200, 100) at 500 x 325, stored as GetWindowRect returns them, which gives right and bottom edges of 652, 290, 700 and 425. The Settings section has its own first rect, which I am adding alongside. I want these pinned as constexpr values, plus one helper that builds a new document's image with the reset block and no records or plot, and shared logic that shows the last record.

Opening and appending differ. After a read, the no-record flag stays as stored and the plot visible flag is normalised to 0 or 1. After a download or import, no_record is cleared, but only when records exist. When there are no records, the block is reset and the counts are zeroed. Tests should check the rect values, an empty-records open, plot visible normalisation from a nonzero value, and that an append copies the last record's block and counts.